A right-click repair in the history grid can damage a customer. It copies the row's stored value into every record under that customer code, even records that hold a different person's number. It acts on whichever row was already current, not the row clicked. It asks nothing first, and the change cannot be traced or undone.

The repair should act on the clicked data row. It should change only the customer's records whose number matches the value's number, and refuse when there are none. It should state how many records it will change and wait for a yes, then report how many it changed. The change should be recorded in the change journal so it can be undone.

Today `RepairCurrentRow` reads column 5 (the customer code) and column 6 (the stored value) of Grid_Sub's current row. It refuses with an information box when either is empty after trimming, or when the value does not decrypt to a non-empty text without '*' in its first 13 characters. Otherwise it updates TEMPNUM of every TV_BASE..CD_PERSON record with that CUSCODE. `Grid_SubMouseDown` checks only the right button and CustomerMode, and never learns which row was clicked. The repair therefore runs on whatever row happened to be current.

The real harm is the breadth of that UPDATE. A customer code can cover records that carry different numbers. Writing one decrypted number's value into all of them plants another person's value in the rest. So I narrow the target. A record qualifies only if its number, with dashes removed, begins with the seven digits of the value's decryption. I use seven digits rather than the full thirteen because the dispensing restore is being tightened the same way, against the record's masked number. That suggests only the leading digits can be relied on there. I also considered refusing any customer with more than one record, but that blocks legitimate repairs. The prefix test keeps those repairs and still stops writing across people.

Before the UPDATE, I count the records that qualify. A count of zero is a refusal of its own, shown with a new information text. It gets its own outcome, distinct from the existing refusals, so callers and tests can tell it apart. A non-zero count goes into a question that names the customer, the code, the grid row and the number of records. A No returns the Declined outcome and runs nothing. After success, the done message carries the number of records the statement actually changed. I take that from the statement rather than the earlier count, so a record changed in between is not misreported. That is why the done text takes a `long long`.

Every write should be reversible, like the restore and the new undo path. So the repair takes a journal context, and the UPDATE and its journal rows commit together. If the journal cannot be written, the repair ends with JournalError before anything changes. The context defaults to the system one, so existing callers of `RepairCurrentRow` keep compiling. `Grid_SubMouseDown` gains a row argument: 0 for the header, -1 below the rows. It acts only on a data row, makes that row current, then repairs from it. The form code that forwards the mouse event needs a look so it passes the hit-tested row. Any other caller of the handler needs updating too. The headers `<string>` and the journal include come in for the new text functions and parameter.

There are edge cases to keep straight. A right-click on the header or empty space must do nothing, not even move the current row. The count and the question happen only after the existing refusals, so a refused row still runs no statement. The number comparison has to strip dashes from the record side only. The seven digits come from the decrypted value, which has already passed the '*' and emptiness check.

Tests should cover several points. A customer with two records of different numbers gets only the matching one written. Dashed and undashed stored numbers both match. No matching record yields the refusal with no statement run. Answering No runs nothing. Clicks at row 0 and row -1 are ignored. A valid click makes the clicked row current before repairing. A failing journal leaves the data untouched. The done text shows the changed count, and the question text includes name, code, row and record count.